The test helpers for reading what assistive technology announces return Qt strings and string lists. Every gtest assertion then converts them with toStdString() by hand, which clutters the checks. Make the helpers yield standard strings so assertions compare and print them directly.

Today AnnouncedName gives back a trimmed QString from the accessible interface's Name text, and LabelledBy collects the names of QAccessible::Label relations into a QStringList. Their callers feed gtest: EXPECT_EQ on names and EXPECT_FALSE/EXPECT_TRUE on emptiness. Every comparison wraps both sides in toStdString() so that failures print readable text, and the Shown helper in the dialog checks also returns QString, so each call site converts again. I want the helpers to return UTF-8 std::string and std::vector<std::string>. Then comparisons print naturally, and the trimming stays the same before conversion. I prefer changing the helpers over adding gtest printers for QString. It keeps one kind of string in assertions, and the null-interface cases become an empty std::string and an empty vector.

Callers have to follow. isEmpty() becomes empty(). Shown also returns std::string, with an overload taking std::string so AnnouncedName's result can still be cleaned of mnemonic marks. The console test's ExpectEveryControlNamed needs .empty(). Other callers probably need a look too. I also note in the LabelledBy comment that caption labels come before the titled group. Tests should still catch empty names and stale button captions.